Printing a window happens only in the profile window's Print button handler, which captures the window, asks for a PDF file when no default printer exists, and reports failures. Other windows need the same printing behaviour. That sequence should be shared so every window prints and reports errors the same way.

Today FrmProfile::btnPrint_Click does everything inline. It grabs the window into a QImage. If HasDefaultPrinter is false, it asks for a PDF path, either through the injected choosePdf_ or a QFileDialog, and it returns quietly if the user picks nothing. It then calls PrintImage and passes any fault to showMessage_, with the target path in the text when a PDF was used. The printing file already has PrintImage. That makes it the natural home for a helper that takes a QWidget, a subject phrase such as "The window", a chooser callback and a report callback.

I keep the file dialog out of the helper and pass it in as the chooser, so tests can still inject choosePdf_ without a real dialog appearing. The helper has to handle an empty chooser or report callback. It must also return without printing when the chosen path is empty. The file needs QWidget included. A test should pin down the exact message text for printer and PDF failures, and that nothing is printed when the file choice is cancelled.